A recording that is killed, or whose machine loses power, should lose at most half a second of picture. Today the file is made consistent only every half second. Add the writer's wait for a frame and the commit's flushes, and a busy machine can lose more than that. The loss should stay within the half second that a recording promises.

The writer thread commits the file every kCommitSeconds (0.5). It checks that rhythm only after its wait for a frame ends, and that wait is kTakeTimeoutMs, 100 ms. On top of both comes the commit's two flushes. So the gap between the last commit and a kill is the rhythm, plus up to one wait, plus the flush time. The kill test's comment already noted that kills lost up to 0.58 s while other builds ran. The bound is 0.5 s, so the rhythm itself has to shrink. I am setting it to 0.4 s and halving the wait to 50 ms. That leaves room for the flushes inside 0.5 s without committing much more often than needed. The space check stays at 0.5 s, since it does not bear on what is lost.

The comments elsewhere that say "twice a second" need rewording to 0.4 s: the recording header, the mp4 test and the AVI sound test. The kill test's kPictureBehind should drop from 0.5 + 0.1 + 0.05 to a flat 0.5. That pins down the promise itself rather than the pieces that add up to it.